Writing a large song's MIDI file waits until every track store has been sorted before it writes anything, even though sorting runs on two threads. Tracks should be written while the later ones are still sorting. A failed write should stop the sorting and leave nothing running.

Right now SortAll splits the non-empty stores into two shares of about equal size, largest first, each going to the lighter share. A second thread sorts one share once the song has at least 1 << 16 events. WriteSmf calls SortAll and only then loops over TrackEvents to write each track. The writing and sorting never overlap, so the whole sort is paid up front. I want SortAll to take an optional callback, Use, that gets each store in the order of Stores as soon as that store is sorted. Use must always run on the calling thread, because the writer and its buffer are not shared.

Splitting into shares no longer fits, since a store needed early could sit at the end of the helper's share. So both threads should claim stores from a shared queue in order. When the caller needs store k and it isn't done yet, the caller sorts other stores itself while it waits. A store whose sort throws still has to be marked done so nobody waits on it forever. If Use throws, the unclaimed stores stay unsorted, the helper is joined, and the exception reaches the caller. The default Use is empty, so existing callers keep working. The test should pin down that Use sees the stores in index order, on the caller's thread, each one already sorted. It should also check that a consumer throwing on the third store stops the run after exactly three stores.